The session code reports failures with loose integer error kinds such as kErrorAuthentication and kErrorProtocol. Nothing stops an unrelated int from being passed as an error kind. The tests also have to wrap expectations in int{...} just to compare them. The wider codebase is moving to scoped, strongly typed error classes and run modes. The authentication and session-opening paths should take part in that. Every failure reported while opening a session, negotiating features or authenticating (including Kerberos and challenge/response) should carry a typed error class. The user-visible messages and behaviour must stay exactly as they are now.

Right now ProtocolClient::OpenSession, OpenTransport, AuthCommand, Authenticate, AuthenticateWithKerberos and ChallengeResponse all call SetError with an integer-style constant. OpenSession uses kErrorProtocol when the server lacks "TN-CONFIG". The authentication failures use kErrorAuthentication: unknown method, a kAuthFailed reply, no Kerberos ticket, a missing challenge user, and an aborted challenge. Every one of these calls passes false as the third argument. The protocol-level helpers in the command layer, such as SendCommand, ReceiveInputData, ReportSendFailure and ReportUnexpectedCode, are moving to ErrorClass::Protocol at the same time. So this file would be the odd one out if it kept the old constants. Once SetError takes the scoped type, it probably will not compile as it is.

The fix is mechanical. I swap each constant for ErrorClass::Authentication or ErrorClass::Protocol and leave the message text and the false flag untouched. I could keep the old constants as aliases of the enum values. I don't want to, because that keeps the int conversion alive, and the point is that the compiler should reject a stray integer. A scoped enum also lets the tests compare pairs directly without casts. I need to check that every SetError caller in the project has moved. Channel().ReadLine also takes an error kind now, and ConnectionWorker's reporting path (ReportFailure in the task tests) has to take the same type. Otherwise some overload will quietly stay on int.

For edge cases, the split between Protocol and Authentication has to stay exactly as it is. In AuthCommand, only kAuthFailed maps to Authentication. Every other unexpected code still goes through ReportUnexpectedCode, which is a Protocol error. The ChallengeOutcomes test depends on this: it expects Protocol for messages starting with "Unexpected" and Authentication for everything else. The unknown-method check runs in both OpenTransport and Authenticate, so refusing an unknown method produces two identical errors and sends nothing. I keep that as it is.

The tests should pin down that the error pairs compare equal to std::make_pair(ErrorClass::Authentication, message) with no int conversion. They should cover a 401 reply giving "Authentication failed" and an unknown method giving two errors with nothing sent. They should also cover a missing Kerberos ticket giving "Could not get kerberos ticket: no credentials cache", and challenge outcomes that keep the Protocol/Authentication split. The task tests need their matching updates: RunMode, CurrentRunMode, and the new StartOpen and constructor signatures.